When the program fails to save its settings on exit, it prints only "保存设置失败！" and exits with status 1. On Windows the most common cause is a folder the user cannot write to, such as one under C:\Program Files, and the user gets no hint of this. On Windows, the failure message should be followed by one line that names the folder the settings file lives in and gives the system's own reason, so the user can tell what to fix. Other systems keep their current output unchanged.

Today the Windows Replace_file only returns a bool. The first failing step decides the result, and the error behind it is lost. If the temporary file cannot be created with CREATE_NEW for any reason other than ERROR_FILE_EXISTS, the function returns straight away. The write, FlushFileBuffers and CloseHandle results are folded into one `ok`. The move is retried through Patiently, and on failure the temp file is deleted. Save_settings adds its own step before calling Replace_file: it removes an empty directory of the same name through std::filesystem. The main loop can only print the generic failure line.

I want Replace_file to take a `std::string& why` and fill it with one line when it fails. So I keep the first Windows error code along the way. A CreateFileW error other than ERROR_FILE_EXISTS now breaks out of the loop and keeps that error instead of returning. If all attempts collide, the error stays ERROR_FILE_EXISTS. A WriteFile failure records GetLastError. A short write sets no error, so I use ERROR_DISK_FULL for it. Flush and close only record their error if nothing failed earlier, so the first cause wins. A failed move records GetLastError after Patiently gives up. I read it immediately, before the DeleteFileW cleanup can overwrite it.

The message names the folder, not the file, because the folder is usually what the user has to deal with. A small `fail` lambda builds it. It calls GetFullPathNameW, growing the buffer if needed, and cuts the result at the file-name part. It drops a trailing backslash unless the path is a drive root like "C:\". It joins Narrow(folder) with System_message(error) and returns false, so every failure path after the path check ends in a call to `fail`.

The empty-directory removal moves into Replace_file on both platforms, so its failure gets a reason too. On Windows I check GetFileAttributesW for a directory that is not a reparse point and call RemoveDirectoryW. A non-empty directory then fails with the system's own message. The POSIX version does the same with lstat and rmdir, which leaves links alone as before. On POSIX, `why` stays empty, so Linux transcripts do not change.

Several other places change with this. Save_settings takes an optional `std::string* why`. It passes a local reason to Replace_file and moves it out only on failure. Its std::filesystem check and the `<system_error>` include go away. Main_loop prints `why` after the failure line when it is non-empty. The header comments for both functions need to describe the new parameter and the directory step.

For tests, the FullDirectoryInTheWay and FileTooLargeToWrite transcripts gain a placeholder after the unsaved line. On Windows it expands to the folder, which is the launch directory in Windows form, followed by Wine's "Directory is not empty.（错误 145）". On Linux it expands to nothing. This pins down the exact wording, that the folder is named rather than the file, and that the non-empty directory's error comes through. The too-large case expecting the same line probably deserves a second look, to make sure it really reports the directory error. The tests should also check that the exit status stays 1 and the old file is kept.